The practice shoe always reshuffles once three quarters of it are dealt, and nothing outside it can tell what is left to come. To practise card counting against a real shoe, the penetration needs to be settable, keeping three quarters as the default. Callers need to know whether the cut card is out, how many cards of each value the full shoe holds and how many are still undealt, and the value of the dealer's hole card when there is one.

Right now `reshuffleIfDue` checks `stacked_` and the fixed test `4 * next_ < 3 * cards_.size()` and shuffles when that test fails. So the three-quarters cut is built into the code, and the only way to learn whether a shuffle is coming is to make it happen. I'll store a `penetration_` fraction from a new constructor argument that defaults to 0.75, which keeps current callers unchanged. Then I'll pull the check out into a const `due()`: the shoe is due when it is not stacked and `next_` is at least `penetration_` times the size, and `reshuffleIfDue` will simply call it. That lets a counting drill ask about the cut card without changing the shoe, and a stacked shoe stays never due.

For counting I'll add `whole()` and `unseen()`, which count card values into an array of 11 slots indexed by value (1 for the ace up to 10), so slot 0 stays zero. A small shared helper will run over an iterator range, and `unseen` starts at `next_`. `Round::hole()` will return the hole card's value, or nothing when `hasHole_` is false, so a display can decide when to reveal it. Tests should check that a reshuffle happens exactly at the chosen fraction, that `whole` minus `unseen` equals the cards dealt so far, that a stacked shoe is never due, and that `hole()` is empty when the dealer has no hole card.